Every durable grouped write today commits with synchronous FULL. That means the single database worker thread sits waiting for the disk on each commit, and every job queued behind it waits too. On a database in WAL mode this waiting is not needed to keep the write's guarantee. The commit can go ahead at once, as long as the caller resumes only after the WAL file is flushed to disk, and one flush can cover several commits. Callers must still learn of success only once their write is on disk. Databases with a rollback journal should keep today's behaviour.

Right now commit_group decides on synchronous NORMAL for a group only when none of its jobs is durable. A single durable job keeps the commit at SQLite's default FULL. So the worker thread blocks in the fsync at commit time, and every grouped or sync job queued behind it waits for the disk as well. The lazy path can already skip the wait because losing that write on power loss is allowed. The durable path cannot skip it, because its caller must not resume before the data is on disk.

With WAL, a commit under NORMAL still writes its frames to the WAL file, and a later fdatasync of that file makes them durable. So the commit itself does not have to wait. What has to wait is the caller's resumption. I'll add a second io loop and thread for flushing. When a durable group commits on WAL, it uses NORMAL and takes a ticket by incrementing committed_. Each durable job records that ticket. The settle step of run_grouped returns the ticket, and if it is non-zero the coroutine then waits on the flush thread for flush_through(ticket). Because the flush thread is serial, batching comes naturally. flush_through reads committed_ before it flushes, and everything counted by then has already written its frames, so the single flush covers all of them. A later request with a ticket at or below flushed_ returns at once. I prefer this to pushing the fsync through SQLite on the worker, for example with PRAGMA wal_checkpoint or switching to FULL lazily, because any of those would block the worker again.

I flush through a descriptor of my own: open the WAL path, call fdatasync with a retry on EINTR, then close. This works because fdatasync covers the file, whichever descriptor did the writing. If the open fails with ENOENT, the WAL was checkpointed and deleted, and SQLite synced the database before removing it, so there is nothing left to do. Any other failure throws DbError with SQLITE_IOERR_FSYNC, and the caller receives that error through run_on. Other jobs can read the write before it is flushed. The header comment should state this.

Edge cases. I need to know whether the connection really is in WAL mode. I check PRAGMA journal_mode together with sqlite3_filename_wal, cache the answer in wal_mode_, and clear the cache whenever connection() reopens, because the mode belongs to each connection. The WAL path is recorded after the commit, from the live handle, and guarded by a mutex since the flush thread reads it. Tickets are only handed out after a successful commit. A failed transaction still goes through fail_all and gets no ticket. The Restore guard returns the connection to FULL after the commit, for both lazy groups and flush-after groups. Lazy jobs inside a durable group get ticket 0 and do not wait. The destructor has to shut down the flush loop and join its thread after the worker thread has stopped.

Elsewhere: the header needs the new members, flush_ticket on GroupedJob, and set_wal_flush, so tests can replace the real flush and count calls. The constructor must create flush_loop_ before either thread starts, which the member order in the header has to respect.

Tests should pin down several things. On WAL, a mixed group commits at NORMAL and triggers exactly one flush of path + "-wal". An all-lazy group triggers no flush. On a rollback journal, a durable group still commits at FULL with no flush, and the connection ends back at FULL every time. Another test should hold the flush hook blocked and check that a durable caller does not resume while the worker keeps serving other jobs. It should also check that commits made before a flush starts are all released by that one flush.